The repository page's tabs are a plain platform tab bar. They look different from the rest of the app and from the project page's pickers, which are being moved to a segmented picker. The repository page's tabs should use that same segmented picker and keep their natural width, so both pages look and behave alike.

Today RepositoryPage holds its tabs as a QTabBar. It turns off expanding and the drawn base, and adds one tab per RepositoryTab title. Tests click a tab by finding the center of tabRect for that index. The project page is moving its tab bar and its shown-bar to SegmentedControl. If the repository page stays on QTabBar, the two pages end up with different controls and the tests need two ways to click. I will switch the member and the tabBar() accessor to SegmentedControl, include its header, and drop the QTabBar include.

The control takes its titles when it is built. So in the initializer list I need a small helper that builds a QStringList from all<RepositoryTab>() in enum order. That order matters because the index is mapped straight back to a RepositoryTab. I set a fixed size policy so the tabs keep their natural width. The starting index still comes from navigation_.repositoryTab(), and the currentChanged connection moves to the new signal. The test helper should click segment(index) directly and then call RepositoryApp<>::turn().